The refresh timer is driven through an interface copied from the Windows multimedia timer API, timeSetEvent and timeKillEvent. It carries a resolution argument, a flags word that only ever holds the periodic bit, a user-data word, a five-argument callback whose arguments are all ignored, and a bare integer id where 0 means refused. Every caller, including the control, the soak tool, the latency tool and the tests, has to repeat this ceremony. I want a small periodic-timer interface instead: start with a duration and a plain tick, get back a typed handle, and stop with that handle. The control's behaviour must not change.

Today DMX::StartTimer clamps IntervalMs to a non-negative std::uint32_t. It calls timeSetEvent with resolution 1, user 0 and kTimePeriodic, passing a lambda that ignores its five arguments and calls TimerTick. The returned id goes into TimerState::TimerId as a std::uint32_t, with 0 meaning the service refused. StopTimer calls timeKillEvent only when the id is non-zero and then resets it to 0. The only real information in a request is the period and what to run. The rest is ceremony that tests have to pin down: the lifecycle test checks resolution, flags and user, and the POSIX timer tests check that the id and 0xC0FFEE arrive in the callback.

I am replacing the call with StartPeriodic, which takes a std::chrono::milliseconds period and a TickFunction. It returns a TimerHandle, with TimerHandle::kNone for a refusal. Stop takes that handle. Making TimerId a TimerHandle keeps the "0 means nothing to cancel" rule, but through a named constant rather than a magic number. In StartTimer I keep the clamp of negative intervals to 0 by using std::max into a milliseconds value. A zero period should still be refused by the service, while TimerRunning is still set, which keeps the existing PeriodZero behaviour. The POSIX service should now also refuse negative durations and an empty tick. The one-shot and unknown-flag refusals no longer have anything to refuse.

The fake timer in the lifecycle tests needs a stops record instead of kills, with requests holding a duration period. Its assertions narrow to the period being 50 ms and the stops being TimerHandle{1}, then {1, 2} after terminating two instances. In the zero-period case the stored handle should be kNone and no stop should be issued. The rig test, soak, latency tool and POSIX tests each move to StartPeriodic and Stop. The POSIX test should still pin down that no tick comes before its deadline, and that Stop returns true after waiting for a tick in progress.